When a picture's file name loses all its characters on the way to an output name (for example, only umlauts or underscores), the album gets files like "html/.htm", "pics/.jpg" and "mini/.jpg". Those are hidden files on many systems and easy to lose when uploading. Such pictures should get plain numbered names ("0", "1", …) instead. Separately, when a picture cannot be opened, the error names the file but not why. The message box and the command-line output should also show the reason, such as an unknown format.

Today the name chooser, generator::FreeName, hands back the bare extension when the cleaned-up base is empty and only starts numbering once that name is taken. So in NamesCollideOnlyAfterDroppingCharacters the first emptied picture lands on ".htm"/".jpg" and the second on "0". I want an empty base to skip the unnumbered try and count from 0. Then the two pictures become "0" and "1", and the thumbnail that used to be mini/0.jpg becomes mini/1.jpg. I prefer this over, say, substituting a fixed word like "Bild". Falling back to the number keeps the per-folder counting the chooser already does, and it cannot collide with a real picture named that way. The unit test on FreeName should say the same thing: "0.htm" first, "1.htm" once "0.htm" exists. The album test should also assert that no hidden name appears in any of the three folders.

For the unreadable picture, PictureCommitter::Opened currently calls MessageBox with an empty caption and only the text. The open event probably already carries a Reason, so I'd pass it through as detail text. That needs a detail-taking box call on platform::Messages, and the worker-thread forwarder and the recording test double have to pass it on as well. The detail-free call can simply forward with an empty detail. MessageBoxOrQuiet gains a detail parameter too.

Tests should pin the exact reason strings: "Die Datei kann nicht geöffnet werden" for a missing file and "Unbekanntes Dateiformat" for a broken one. The window run should check that its single box carries the detail, and the command-line build should print the reason on its own line after the message.